The peak memory reported for the player up to its first frame is too high. The child's ru_maxrss also counts the pages it inherits from the forking test process, so the figure says more about the harness than the player. The peak should cover only the player's own program.

Right now PlayToTheFirstFrame waits until the log says "pelta: first frame". Then it sends SIGTERM, reaps the child with a loop that gets a struct rusage, and stores usage.ru_maxrss in run.peak_kib. The trouble is that ru_maxrss is the child's high-water mark over its whole life, and that includes the time just after fork. At that point it still maps the test process's pages. A large harness therefore inflates the number, and any comparison made with it is off. The kernel's VmHWM in /proc/<pid>/status is the peak resident size of the current address space, which is the one set up by exec. So I read it while the player is still alive, before the kill. After reaping, the entry is gone.

I parse the status file through an istringstream, which needs the <sstream> include. I take the number after "VmHWM:" with atol. If the line is missing, peak_kib keeps its default. The rusage reap loop stays for the exit status. The benchmark file has the same fault and needs the same read-before-kill fix. A test should check that the peak reported for the player is not near the harness's own resident size.